Reading a case file does not apply the rule that writing already follows for links in shared folders. If another user plants a link in a sticky, world-writable folder like /tmp, a run can read a file of the current user's own and copy its content where that user can read it. Reading should refuse exactly where writing refuses.

Three related gaps need closing as well:
- Replacing another user's file should not carry over that file's permissions.
- A child program's log should never be written through a link left where it goes.
- A save should be able to notice that its target changed, or became a link, after the user agreed to overwrite it.

Today the writing side already follows a link in a world-writable folder only where the system would follow it for the writer. For another user's link in a shared sticky folder, `writeFileAtomically` and `checkWritable` fail at `FileError::Step::Create` with `EACCES`, and nothing lands in the folder the link points to. `readFileBytes` and `openToRead` have no such rule. They probably open the path as given, so the same planted link leads a read straight into the writer's private file. A converter or report can then put those bytes somewhere the planter reads. I want the read path to make the same decision on the same link, failing at `Step::Open` with `EACCES`, both for a link on the file itself and for one on a folder along the path.

The rule has to stay narrow. `/dev/stdin`, `/dev/fd/N` and a shell's `<(...)` are system links to open descriptors, and they must keep working; otherwise piping a case in breaks. So I test that a pipe is readable through `/dev/fd/N`. A missing folder on the path should still be reported as `ENOENT` at `Open`, not turned into some other error by a path walk. A folder named as a file stays `EISDIR`.

Replacement permissions are a second issue. An atomic rewrite probably takes its mode from the file it replaces, which is reasonable for the user's own file. A file another user planted with mode 0777 would otherwise pass that openness on to the writer's report. When the old file's owner is not the writer, the new file should get a new file's mode under the umask: 0644 with umask 022. The existing test that set-id and sticky bits are dropped stays as it is.

Child program logs are the third. I add a `createFreshFile` that removes whatever stands under the name and makes the file anew without following a final link. It also walks folders on the path with the same link rule, and keeps the file owner-only until it takes the umask-derived mode (0640 under 027). A dangling link must not cause its target to be created. A file marked read-only stays put and fails at `ReadOnly`, which matches how atomic writes treat it, and a missing folder gives `Create`/`ENOENT`. I choose this over truncating with plain open because truncation follows the link.

For the save-again question, `AtomicFile` gets a `replacing()` that reports the identity of what the commit would replace, looked at just before it. It returns `nullopt` when nothing is there, and the link's own identity, not its target's, when a link stands there. The commit still replaces the name and leaves the link's target alone. Because of this, the desktop side can compare against the identity it read and ask again, naming where a link leads. `readFileBytes` gets an optional identity out-parameter so the read and the identity come from the same open. `setModificationTime` lets a copy carry its source's time before it takes its name, and `commit()` returns the new file's identity.

The tests should pin each of these. The existing link tables get a read column: where a link is followed, reading returns "root only"; where it is refused, reading fails with `Open`/`EACCES`. The path-link test now puts a file in the secret folder, so "nothing written" becomes "only cod.pin there". Separate cases cover the planted 0777 file, `replacing()` through another save, removal, and a link, the kept modification time, the fresh-file table and its path-link refusal, and the pipe. The root-only cases skip when not running as superuser, since setting a link's owner needs it.